The product register in the main window is view-only. I can select products there, but I can't do anything with them. There is no way to start an invoice, pro forma, advance invoice, bill, margin invoice or simplified invoice from the chosen products. I can't add or remove a label, turn autocompletion on or off for them, or delete them. The Delete command also ignores a product selection. The customer list already has a working action menu, so products should get the same. The list should also show up-to-date labels whenever it is shown again.

Today `showProductList` builds the `ZTProductListViewController` from the managed object context alone and connects it as a list. Nothing else is wired up. The customer list gets a `setUpCustomerMenu` call that fills its action menu, but the product list gets nothing. `deleteDocuments` only knows about documents and customers, and `listHasSelectedDeletableObjects` returns false for a product selection, so the Delete command stays disabled there. When the product list is shown a second time it is reused as it was, so labels changed elsewhere in the meantime are not reflected. The list still comes from the old `ZTMainLists.h` header rather than its own header under `ui/registers`.

I mirror the customer approach. A `ZTProductActions` member sits beside `m_customerActions`, constructed from the app. `setUpProductMenu` runs once, when the list is first created. It adds one "new document with products" item for each of the six kinds; each calls `issueDocumentWithProducts` (probably already used by other entry points) with the current selection, and does nothing when the selection is empty. Below these come an add-label submenu, a remove-label submenu, two autocompletion toggles, and a delete item wired to `deleteDocuments`. Each action except the per-label submenu items gets an object name so it can be found from tests.

The label submenus can't be built once, because the catalogue's labels change. I clear and refill them on the menu's `aboutToShow`. The labels come from `labelsForAllProducts` on the product manager and are sorted with `localeAwareCompare`, so the Polish ordering is right. When there are no labels, both submenus are disabled instead of opening empty.

Label and autocompletion changes go through `runOutcome`. Its completion captures the selection, refreshes the content array and reselects the same products, so the user keeps working on the same rows. Reselecting needs a multi-row selection helper. The customer controller already has that logic inline in `selectCustomers`, so I move it into `MainViewController::selectSourceRows` and reduce `selectCustomers` to mapping customers to rows. The product list's `selectProducts` probably goes through the same helper.

Deletion uses `ZTProductActions::confirmDeleting` with the count, then `deleteProducts`, then a refresh. An empty selection returns early.

Some details need care. The loop over kinds uses a structured binding, and that can't be captured directly in a C++17 lambda, so I capture `kind = kind`. The lambdas hold a raw pointer to the list. The controller owns it through a unique_ptr and it is never recreated, which should keep the pointer valid. Re-showing the list now calls `refreshContentArray` so labels are current. The list constructor now also takes `m_app.settings()`, which I need to pass. The other files that included `ZTMainLists.h` switch to the new header, the header declares the new member and method, and the image for products that are not autocompleted becomes "ProductSemiTransparent", with the model test expectation updated to match.

Tests should pin down several things:
- The menu carries the six issue actions with the expected object names.
- The label submenus list the catalogue's labels in locale order, and are disabled when there are none.
- Adding or removing a label, or toggling autocompletion, keeps the same products selected.
- `listHasSelectedDeletableObjects` is true with products selected on the visible product list.
- Confirmed deletion removes the products and refreshes the list.
- `selectCustomers` still behaves as before after the refactor.